The agent encoding tests depend on signing test keys, temporary directories and canonical-form helpers, so they exercise signing rather than encoding itself. The tests should check encoded output directly, reading it back as JSON and against protocol expectations, including numeric edge cases.

Right now the test file pulls in the signing test helpers (Base64, OpensslKey, TempDir), the agent test utilities and the canonical module. Encoding failures therefore get tangled with key setup and canonicalisation, and the tests need OpenSSL-backed fixtures just to check how records are written. I want the encoding tests to stand on their own. They should parse what the encoder emits with the JSON reader and compare it against protocol definitions, not go through a signing round trip. That lets me drop the signing and canonical includes, the now-unused vector header and HasSubstr, and keep StartsWith for prefix checks.

I expect the encoder's number formatting to get attention, since the implementation side picks up the base format header. So the tests should probably pin down values that cmath makes easy to build, such as non-finite or extreme doubles. tuple is likely for table-driven cases. The existing records, such as EmptyRecord, should still encode to their expected prefixes.